The interface manager currently exposes its internals as public data members. Tests and benchmarks reach in and assign `tema_actual` directly, or grab `header_ui` and `help_master` as raw fields. That lets callers bypass theme validation and rebuilding, and it ties them to the manager's layout. Callers should go through accessors instead, and setting a theme should always go through `set_tema`. The pixel tests need updating to match.

Today the pixel tests in this file read `manager->header_ui`, `manager->help_master` and `manager->tema_actual` as plain members. The manager is being reworked so that its state is private. The constructor now stores `tema_actual_`, `temas_`, `camera_` and the callbacks with trailing underscores. The benchmark already calls `ui.header_ui()`, `ui.admin_ui()`, `ui.temas()` and `ui.set_tema(...)`. Once that lands, this file no longer compiles. It has to read the header through `header_ui()`, the current theme through `tema_actual()`, and the help overlay through `overlay().help_master`. The help layer now apparently lives in a separate overlay part rather than on the manager itself.

I'm keeping the tests' behaviour exactly as it is and changing only the access paths. The menu-colour test still opens the campo list by clicking `btn_campo` in the header. The key-icon test still re-applies the current theme after switching the asset root, so the icons reload. The call `set_tema(tema_actual())` re-sets the same theme, so it should still trigger the rebuild, the same as `set_tema(manager->tema_actual)` did. I should check that `set_tema` doesn't short-circuit when the theme is unchanged. If it did, the second icon lookup would still find the white placeholder.